The test sources no longer match the project's current formatting rules, which allow longer lines, short single-statement functions on one line, and short case labels on one line. The FindNext tests in this file are still wrapped the old, narrower way, so running the formatter rewrites them and every later edit carries unrelated whitespace noise. Bring this file in line with the formatter's output, with no change to what the tests check.

Right now the FindNext parameter list in INSTANTIATE_TEST_SUITE_P is broken after the opening parenthesis, with the FindCase values indented under it. AnEmptyListHasNoLineToMoveTo also spreads its single EXPECT_EQ over three lines. Under the wider limit the formatter keeps "Trova, FindNext," on the opening line, aligns the values under ::testing::Values, realigns the trailing comments, and folds the short test onto one line. The other test files need the same treatment, so I will take whatever the formatter produces rather than wrap lines by hand. Hand-wrapping would drift from the tool's output and be reverted the next time someone formats the file.

Nothing about the cases may change. I have to keep the same keys, selected indices, sameKey flags and expected results, including the std::nullopt rows and the empty-key row. The comments should also stay next to the case they explain, since that pairing is what makes the table readable. Because this is whitespace only, the check is that the suite builds, the same FindNext instances run with the same names and all pass, and running the formatter again on the file leaves it unchanged. If a second pass still moved something, the configuration and the file would disagree, and that needs a look before the change lands.